Several test sources have lines that run past the column limit the rest of the code keeps to. Examples are long SQL insert literals, a QCOMPARE against a two-item message list, and long initializer rows. That makes the tests awkward to read side by side and in review, and it makes a formatter run produce noisy churn later. The wanted outcome is that these test files are wrapped to the project's line width while behaviour stays exactly as it is: the same SQL, the same expected strings, the same assertions.

This test file seeds SYS_USER_TABLE with long single-line INSERT literals inside QVERIFY(Execute(QStringLiteral(...))). In runCountedTellsHowManyWereFound it also compares messages.Texts() against a QStringList of two Chinese messages, all on one line. Those lines run well past the width the project's formatting expects. The companion test files show the same problem with SQL in PrepareUsers, rows of the enrolment step table, and the Descriptors() initializer. So this is a whole-suite wrapping pass, not a fix local to one file.

The only decision is how to break each line without touching its content. I am not splitting the SQL into concatenated adjacent literals. Keeping each statement as one literal and moving it to a continuation line keeps the text byte-for-byte the same and still greppable. I wrap after QStringLiteral( in the first test and before it in the second, depending on which break gets the line under the limit, in the style a clang-format pass would choose. The QStringList in the QCOMPARE breaks between its two elements, and I keep the extra parentheses so the braced list still reaches the macro as one argument. The Chinese strings and the expected messages ("共找到 1 个符合条件的纪录", "没有找到符合条件的纪录") must stay exactly as written.

Nothing functional changes, so no new test is needed. The check is that the suite builds and these tests pass as before. The insertion orders, the RecordCount comparisons and the message list stay the same. The other test files get the same treatment in the same pass.